The clean-once run is tested under Wine only when every trace can be deleted. In that case the report shows nothing left over. No test covers the case administrators care about: a file another program has open during the clean. We want the GUI test to show that a -cleanonce run skips a trace held with no sharing, still removes everything else, and writes a report that names the held file with the reason "in use". Unattended fleet runs depend on that report being trustworthy when something could not be cleaned.

Right now CleanOnceWritesItsReportWhereSettingsIniSays writes a settings.ini that points the report at C:\morvel-gui-test\%COMPUTERNAME%.json and starts the program with -cleanonce. It then checks that no traces remain and that totals.left_items is 0. This only exercises the path where everything succeeds. The item's "left" array is never looked at, so the verify pass could drop or mislabel a locked file and the test would still pass. I want the test process itself to hold one trace open, c.tmp under kTraces, using CreateFileW with a share mode of 0. That mirrors an editor or indexer that has the file open. I'm not going to build a helper process or rely on some fake lock from the fixture. An open handle in the test is the simplest real lock, and it ends with the test scope because a unique_ptr with CloseHandle as its deleter owns it. I assert that the handle is not INVALID_HANDLE_VALUE so that a missing fixture file fails clearly rather than passing by accident.

Once the program ends within the 30000 ms wait, TraceCount() should be 1. The report should show removed_items equal to 3, which the fixture probably accounts for as two traces and the value, and left_items equal to 1. I use ASSERT on left_items before indexing into json["items"][0]["left"][0], so that an empty array stops the test instead of reading past the end. The path has to match exactly, C:\morvel-gui-test\traces\c.tmp, and the reason has to be "in use".

I still need to check whether the program side already reports sharing violations as "in use" and counts removed items the way I expect. The header comment should also describe this new promise.